The MessageList unit test walks through every change the list supports: appending from a later message, erasing, appending to the last message, marking sent, popping, lowercasing, and appending a piece with a lead. Most of these are already checked, more strictly, by the read paths' tests, which join pieces against a single scan of the rules. The test should be cut down to the changes whose faults the rest of the core would hide. Each check it keeps should say why it is there, so the test stays short and the reader knows what it guards.

Today `EachChangeLeavesTheMessagesItShould` builds a three-message list. It appends the second of two messages, from index 1, erases, appends "XY", erases 9 back to the last message's start, appends "Z", marks the last message sent, pops, lowercases, then appends a lead-bearing piece and pops all four. A separate helper, `WithLead`, builds the piece from the keys "AB[CD" through a `ChatBuilder`. `EqualWhenEveryMessageIsTheSame` also uses it, to check that the lead is no message.

The property tests now join pieces at stretches of 1, 5, 100 and 4096 bytes, and for the every-pair replay at 12, 13, 25 and longer. Each join is compared with `ChatOf`. That already exercises appending from a list's `from`th message, popping and marking sent on every read path, so repeating them here only adds noise. Some faults, though, the core's own use would never show. Those are how far `EraseFromLast` reaches when asked for more than the last message holds, whether the message before a popped one ends up sent, and whether the bytes typed before the start key stay out of text(), equality and `Append`. A wrong answer there could pass every join unnoticed, so only those stay.

I will drop the `Append(..., 1)`, `SetLastSent`, `AppendToLast("XY")` and the early `PopBack`/lowercase steps. From "HI@1. @2. YO@3~", erasing 9 must stop at the start of "YO". Appending "Z" must then give "HI@1. @2. Z@3~ | HIZ", with "Z" still unsent. Keeping the list uppercase and lowercasing only the piece shows that `LowercaseLetters` touches only the list it is called on. After the append the description must read "HI@1. @2. Z@3. cd@297~ | HIZcd", so the lead "ab" must not leak into the text. One `PopBack` must then leave "HI@1. @2. Z@3. | HIZ", where "Z" reads as sent, not back to unsent.

With only one user left, `WithLead` goes away. I will build the piece inline in the change test. The equality check that the lead is no message moves next to it, as `EXPECT_EQ(piece, Of({{"CD", 297, false}}))`, before the piece is lowercased. That puts all three places the lead must stay out of, text(), equality and appending, on one piece in one test. `EqualWhenEveryMessageIsTheSame` then keeps only its plain cases, where the split, the position, the sent flag or the count differs.

The test's comment should name what it keeps and why, and point to the read paths' tests for the rest. Then a later reader does not add the dropped steps back as if they were missing.